Verifying a password-protected Paradox table reports bogus problems. Its data blocks are stored encrypted, so the verifier reads scrambled block headers and complains about record counts and block layout that are fine. Protected tables opened with the right password should verify cleanly and report their real record count, just like unprotected ones. Otherwise every protected table looks damaged.

Today VerifyParadoxData walks the block chain from firstBlock and reads each block at header.headerSize plus (block - 1) times blockSize. It reads the whole block only when blobs.Any() is true, and otherwise just kBlockHeaderSize bytes. It then takes lastRecord from offset 4 and checks it against header.recordSize and blockSize. For a table whose header.passwordChecksum is nonzero, those bytes are enciphered, so lastRecord is noise. The modulo and bounds checks then raise warnings, and the count of records is wrong.

I'll treat a nonzero passwordChecksum as meaning the table is encrypted. For such tables I always read the full blockSize, because the block likely has to be deciphered as a whole rather than just its header prefix. Then I run DecryptDataBlock on the buffer, passing the checksum and block number, before any field is read. The buffer can no longer be const. Unprotected tables keep their current read size, so they stay cheap. A test should open the encrypted tables from the corpus with the password added to the session and expect no warnings and a positive RecordCount. It should skip when the corpus is absent.